The simulated machine has no way to reproduce a simulator whose own clock thread is starved of the processor. That is the case where a card could seem to run fast, or its stream could jump, because the simulator fell behind. I want a QvSim.ini switch under [Machine], ClockHold, that periodically holds the clock thread. Its config reading must be tested for both a good value and a bad value.

The config test today covers RecorderUnits, Boards and the per-board keys, but nothing that delays the clock thread. The reader will take [Machine] ClockHold as a whole number of milliseconds from 0 to 3600000 and store it in clockHoldMs. Left blank, it stays 0, which means the thread is never held. A value that does not read fails with an error naming the key, in the same form as the other keys. The clock thread will check the value each tick and sleep 0.2 s once that many milliseconds have passed since the last hold. I make it a config switch and not a test-only hook so that the outside ASIO host runs can turn it on through a folder's QvSim.ini.

In this test file I extend KeysAndTheirDefaults so that ClockHold=2000 reads as 2000u. I also add a failing case to the table, ClockHold=0.2, because a fraction is an easy mistake when the hold itself is 0.2 s. That case must produce the message "[Machine] ClockHold=0.2" and no machine. The test also pins down that the key is read under Machine.